The cached image's "CI" accessors (cachedCIImage, ciImage, ciImageForSize) hand back a plain rendered bitmap, the same thing cgImage gives. Callers that want to build filter chains on top of a picture cannot use it as an image recipe in the kit's effects layer. These accessors should return an effects image instead. Code that needs pixels should render one explicitly, and there should be an easy way to save such an image to disk. The existing tests should keep checking colour conversion and vector sizing through the new return type.

Today QSCachedImage::cachedCIImageLocked just stores cgImageLocked() in m_cachedCIImage, a QImage, and ciImageForSize returns either that or a fresh drawVectorLocked result. So the "CI" side is a duplicate of the CG side and gives nothing that platform::fx::Image offers. I'll change the member and the three public methods, plus cachedCIImageLocked, to return platform::fx::Image, wrapping the bitmap with platform::fx::Image::fromQImage. The header then needs platform/fx/Image.h.

The keep-or-redraw test in ciImageForSize compares against the kept width and height. An fx::Image has no width(), so I'll read m_cachedCIImage.extent().size() instead and keep the same <= comparison. The memory-limit path goes through drawVectorLocked and is then wrapped with fromQImage, so a too-large request stays null only if the wrapped image is null. cacheTimed resets the member with {}, and the null check with its "No cached CIImage" warning carries over unchanged, provided fx::Image::isNull behaves like QImage's for an empty source. That still needs a look.

Callers that expected pixels need a render step. The tests will use rqs::newCGImage from FxImageExtension.h. QSBundleManager gets saveCIImage, which renders through newCGImage, logs an error and fails if the result is null, and otherwise delegates to saveImage. Its header only forward-declares platform::fx::Image so it doesn't pull the effects header into every user. Other callers of ciImage or ciImageForSize across the project probably also treat the result as a QImage and will need the same render or a switch to cgImage. I'll have to go through them.

In the tests, the Adobe RGB case probes a rendered copy and still expects red 150 within 2. The tagged clear picture is probed after rendering for pure red. The old colorSpace equality on ciImage goes away, since the recipe has no such accessor, but the nsImage colour-space check and the "Adobe RGB" profile metadata check stay. The vector test now compares extent sizes as QSizeF. A request for 800×400 on a fresh 100×50 PDF draws at 800×400. Once ciImage has built the 1536×768 copy, the same 800×400 request returns that kept copy, and a 1e6 request is still null and logs.